The hit, blink and explosion animations on the game screen run as blocking sequences. Each one draws, waits, draws again, and returns false if the screen closed in the middle. Every caller then has to thread those booleans through its own flow. This fits badly with the firing code, which now takes a decided shot outcome and only plays it back. The animations should become steps the screen plays in order. Ring sizes, colours, pauses and the explosion sound should look and sound the same as today. Callers should no longer need to check whether the screen survived.

Today DoHit, DoBlink and Explosion each grab the board surface from g.gfx.PicBack once. They draw directly on it and call g.Wait between frames. DoHit grows a ring from radius 0 to 4 in kHitRing and shrinks it back in kBlack. DoBlink flashes the cell frame three times. Explosion clears the frame, paints kExplosionFrames explosion frames with a refresh after each, waits kBangDelayMs, then plays the explosion sound. Each wait can report that the screen closed, so every function returns bool, and callers like FireBeam and DoPlasmaShoot chain those results.

FireBeam and DoPlasmaShoot are being reworked to take an Outcome. They will append steps to g.show, a queue of actions and pauses, instead of waiting inline. These three helpers have to follow, or the shot playback would mix queued steps with blocking waits. I'll make them return void. Each draw becomes a g.show.Then callback, and each g.Wait becomes a g.show.Pause with the same constant: kRingMs, kBlinkMs, kExplosionFrameMs, kBangDelayMs. The order stays identical, so nothing visible changes. Closing mid-animation becomes the queue's concern, presumably by dropping pending steps, which I should confirm in the queue itself.

The main hazard is what the callbacks capture. They run later, after the function has returned, so nothing local may be captured by reference. I capture coordinates, radius and frame index by value, and only g by reference, since the screen owns the queue and outlives it. I also stop caching the surface reference up front and look up g.gfx.PicBack->canvas() inside each callback. For the same reason, CellCorner for the explosion is computed inside the frame callback, not once before the loop, so it reads the world when the step runs. That costs a little repeated work per frame, which is negligible. DoBlink's colour from TableColor(g.ctx, 4) is also resolved at run time.

Another way would be to keep the bool API and have the queue call back into blocking code. But then the shot playback could not be built up front from the Outcome, which is the point. Every caller of these three functions needs updating. Any remaining caller that tests their bool result will stop compiling, and each one still needs a look to confirm it now just queues and moves on. The header declaring them changes signature too.

A test should build a queue through these functions and check the sequence. DoHit should give five growing rings, then five shrinking to black, with kRingMs between each step. DoBlink should give six frame draws with alternating colours. Explosion should draw the black frame, then 16 frames each followed by a pause, then kBangDelayMs, then the sound exactly once. Calling any of them should draw nothing until the queue is advanced.